Several coroutines in the preferences code, and in other coroutine code across the project, put a `co_await` in the middle of a larger expression. It appears as a function argument, as the object of a member call, or inside a conditional operator. That leaves the order of evaluation, and the lifetime of temporaries across the suspension point, up to each compiler, and some compilers probably handle this badly. Every awaited result should instead be held in a named value before it is used. Behaviour must not change.

Today `getSubscriptionUrls`, `readMetaLocked` and `readServerIdsLocked` pass `co_await _getSecureString(...)` straight into `parseStored`. `getCrashUploadUrl` calls `value_or` directly on the awaited temporary. Each works as written. But the awaited `std::optional<QString>` is a temporary that exists only inside the enclosing full-expression, and that full-expression spans a suspension. This shape is probably where compilers differ or misbehave with coroutine frames. I want the same single rule applied everywhere: await into a named local, then use it.

In each of these functions I bind the result to a `const std::optional<QString> stored` and hand that to `parseStored`, or call `value_or(QString())` on it. I spell the type out rather than writing `auto`, so it is plain what is held across the wait. I could instead give `parseStored` an overload that awaits for itself, or add a small helper that awaits and parses. Either would hide the await inside another expression again, and it would not match how the other coroutine files are being reworked.

There are a few edge cases to keep in mind. In `getSubscriptionUrls` and `readServerIdsLocked` the new local sits inside the existing `try`, so a throw from the read or the parse is still caught there. `readMetaLocked` has no `try` around the read, and that stays as it is. A missing key still yields an empty optional, and from that an empty list, an empty map or an empty string.

The other coroutine files need the same treatment, and I should probably search the project for any remaining `co_await` nested inside argument lists. Tests should pin down that a stored list round-trips, that a missing key gives empty results, that non-array or non-object JSON gives empty results, and that a missing crash upload URL reads as an empty string.